The focus ring round a clock hand that is being set by keyboard is hard to see in some spots. It is a white inner band with a black outer band, so where the white meets a white hand or face, or the black meets the dark dial, half the ring disappears. The ring should stay visible whatever lies behind it and should match the buttons' ring. The hand widgets also take arrow keys, and the keyboard helpers they rely on should say so. This matters to people who move through the clock by keyboard.

When a Zetwijzer has focus and the keyboard is in use, its paintEvent strokes two bands round the line from tip to inner. The white band runs from width inside to inside + 4, and the black band from inside + 4 to inside + 8, where inside is clockface::handWidth + 4. Each band touches only one kind of background. If the buttons now draw black, white, black, the hand should do the same. A third black band outside the white one means some dark edge always borders the white, and some light one always borders the black. So I reorder the bands to black at inside to inside + 4, white out to + 8, and black again out to + 12, and I reword the comment. The extra four pixels of width add two pixels on each side, so ringRoom goes from 8 to 10. That keeps the outer band inside the margin set by setMargin(ringRoom) and stops it clipping.

At the same time I move the keyboard-use query from ui::accessibility::keyboardInUse to ui::keyboard::inUse and change the include to match. The tests' reset becomes ui::keyboard::resetUse. The hand handles arrow keys to turn itself, so the constructor calls ui::keyboard::setUsesArrows(this) next to setFocusPolicy(Qt::TabFocus). I still need to check what that helper does to arrow navigation between widgets. I also need to check whether any other caller of the old accessibility header is left.

The rendering test already sets focus with a Tab press and compares a decorated image against a plain one at several points along the hand. It should pin down that the outermost band is black and the one inside it is white, at both hand positions. It should also confirm that nothing is cut off at the widget's edge with the wider margin. Any pixel offsets it samples may need to move out by two.